After a streamed race, the result box reads the live race session and race number each time it is shown. If a race card is fetched during the replay, the box shows the new card's runners and race number instead of the finished race. The box should keep the results it had when they arrived.

Today ShowRaceResult calls FillResultBox with State().Session, and FillResultBox reads the live State().Card.Header.RaceNo to decide whether the race is on record. Both can be rewritten while the replay runs. A card fetched in that window replaces the runner table and the race number, so the box ends up describing another race. The fix is to take a copy when the results arrive. That copy holds the race state, the result record, the section times and whether there was a race number. I keep it in the form, and FillResultBox reads only that copy. Re-reading the session at display time is the cause of the bug, so passing the live session and guarding it would not help.

ResetReplayRunning runs when the results arrive, so it takes the copy there. PlayReplayStep also calls it to rewind at the end of a replay, and taking the copy again then would pick up a card fetched in between. So I move the rewind into its own function and have PlayReplayStep call only that. The test helpers that call FillResultBox must build the copy themselves. A test should fetch a card in mid-replay and check that the box still shows the original race.